The tool-host interface spreads the colour history across eight separate calls: attach and detach the history window, get and set the max count, get and set the position, show in the box, and set the navigating mark. Each host, including the test fake, has to reimplement that bookkeeping itself, so the fake's history behaviour can drift from the main window's. The history window should instead reach the one colour document the main window shows, so that the real host and the test host share a single implementation.

Today TToolHost has pure virtuals for the history. The main window forwards them to FHistory and FHistoryNavigating. FakeMainForm copies the logic by hand with historyEntries, historyWindowList, historyBox and historyBoxIndex. It also keeps its own follower array and its own suppression and done flags. That gives two versions of one behaviour, and tests exercise the copy rather than the real thing. The fix is to collapse the history calls into a single ColorDocument() accessor that returns the TColorDocument. That document holds the current colour, the history, the marks, the followers and the code templates. I am choosing this over keeping narrow delegating methods because every new history operation would otherwise need another virtual on the interface and another copy in the fake.

The main window will own a private FDocument. It will keep FColor and the flag names as references into it, so its existing code still compiles. The fake will hold a real document and bind model and its flags to it. Its follower calls will delegate to Follow, Unfollow and RefreshFollower. The history window's code still needs a look, to move it onto the document's API. Tests should pin down two things. First, attaching and then detaching keeps the entries, and a detach from a list that is not attached leaves them untouched. Second, Broadcast refreshes the followers in order without the fake's own copy.